The posting-run helpers live under a header and namespace simply called "run". At call sites such as the invoice header flag update and the pre-posting check, that name does not say what kind of run is meant, and it is easy to confuse with other runs in the host. These module entry points also declare a bare 16-bit integer as their return type, so nothing in the signature says the value is a call status for the caller. The goal is to name both clearly. Behaviour and the calling interface must stay exactly as they are.

Right now HDRFLAGU includes "run.hpp" and reaches the run machinery through host::run. It calls current on the connection to decide whether it is inside a posting run. It builds an InvoiceKey from company, unit, invoice type and number, and it reads linesHeld into values.lines. It picks a FlagUpdate from kUpdate, kUpdatePartialInvoice or kUpdateWholeInvoice with the matching binder. Then writeHeld writes the held entries, and the flag update may ride along with them. PRECHECK uses abandon to drop any run left open and open to start a new one. Both entry points are declared to return int16_t and return literal 0 or 1.

Nothing here is broken. The trouble is legibility. "run" is a very general word in a host that talks about run status and runs in several senses, and host::run::current reads as if it could mean anything. A bare int16_t return type hides that the value is a status the calling frame reads. The fix I want is a pure rename. The header becomes posting_run.hpp and the namespace becomes host::postingrun. Each entry point declares its result as frame::CallStatus. Every call keeps its arguments and its order, so the logic of partialAllowed, the WasClosed handling and the writeHeld-then-statement fallback stays as it is. The header comment in PRECHECK that points at run.hpp gets the new file name as well.

I could keep a namespace alias or a forwarding run.hpp so that old call sites still compile. I would rather not: a shim keeps the vague name alive and lets new code keep using it. A clean break means the compiler finds every use I miss. Widening the name to something like host::posting would clash with the existing posting/contract.hpp area, so postingrun is the narrower and clearer choice.

The return type needs care. These are exported MODULE_ENTRY symbols, and the caller expects a 16-bit result. I still need to confirm that frame::CallStatus is exactly a 16-bit integer type, or something with the same size and calling convention. I also need to confirm that the existing return 0 and return 1 statements still convert to it without a cast. If it turns out to be a scoped enum, those literals will not compile. I would then have to decide whether to add named values, and that goes beyond a rename. The other MODULE_ENTRY functions across the project probably need the same signature change so they stay consistent. Any other file that includes run.hpp, and the build lists that name the file, also need updating.

For tests, the main thing to pin down is that behaviour does not change. A posting run opened by PRECHECK with mode "1" must still make HDRFLAGU choose the whole-invoice or partial-invoice update. It must still write the held entries before the flag. Outside a run, HDRFLAGU must still use the plain update. The return values must stay 0 on success and 1 when writeHeld fails. It is also worth checking that the exported symbol names and their 16-bit return width are unchanged, so callers built against the old interface still link and read the status correctly.